Text and number input fields in the configuration UI do not show a text (I-beam) mouse cursor when hovered, so they do not read as editable. The mode checkbox's pressed colour is also styled inline, separate from the app's other widgets. Inputs should show the text cursor, and the checkbox should look and behave like the others.

Right now `text_field` and `number_field` just set the item width and call `ImGui::InputText` or `InputTextWithHint`, so hovering them keeps the default arrow cursor. I want the I-beam whenever the pointer is over one of these inputs. Both helpers already take the widget `id`, so a small scoped RAII object built from that id just before the input call fits well. When it is destroyed after the widget is submitted, it can check hover state and set the mouse cursor. Doing it once in these two helpers means every field gets it without touching each call site. Whether the object reads the last item or matches by id is inside that helper, which I still need to write and check.

In `modes_card`, the Push/PopStyleColor pair around `ImGui::Checkbox` is a one-off that tints `FrameBgActive` with `colour::accent`. I'll replace it with a shared `check_box` helper so checkbox styling, and probably the hover cursor, live in one place. I need to make sure that helper keeps the accent colour when pressed. To test, hover a text field, a number field and the mock checkbox, and confirm the cursor changes on hover and goes back to normal on exit.